When a puzzle is won, the result is written to the results file on the game's own thread, and the window waits for that write. Results should be saved without holding up the game. Wins must still land in the file in the order they happened, even when the window closes straight after a win. A failed write must still be reported, once for each failed win, and it must never overwrite a results file that does not read. This matters so that no player's bests are lost or reordered.

Today PuzzleGame::recordWin calls records::recordPuzzleWin directly and returns its error text, so every win does file work where the game runs. I want a small writer object that takes wins and writes them off the caller's thread. PuzzleGame then keeps one lazily in writer_ and hands each win to it. finishRecords waits for the queue to drain, and recordFailures collects the error text the old return value used to carry. The shell code that showed the returned message probably needs a look so that it reads the collected failures at a suitable moment instead.

The writer must keep the queue order, because bests depend on it: lastWin has to be the newest win, and ties in moves and time are settled by which win came first. A writer destroyed with wins still queued has to write them before it goes away, since closing the window right after a win is common. Failures pile up as text, one message per failed win, and takeFailures clears them, so each failure is reported once. Writing still goes through the existing file code, so a damaged file stays untouched.

The test should queue 30 alternating wins for Anna and Ville inside a scope and read the file back after the writer is destroyed. It checks 15 wins each, Anna's best moves of 11 and 71 seconds, and that her last win is the final one queued. It then damages the file with a JSON array and records two wins. takeFailures should hold the Tehtävän tulosta… message twice, a second call should return empty, and the damaged bytes should still be in the file.